When a technician sends a new read before the module has answered the previous one, the late answer is decoded as if it answered the newer request. Wrong values then appear in the fields. A reply that may belong to an older request should still be logged but should not update the fields. Reopening the port should clear any such expectation.

Today the request cycle keeps only PendingCmd. Each new request overwrites it, so ProcessReply decodes every burst that passes CRC against the latest command, even when the burst is the delayed answer to an earlier read. A reply names no request, so the cycle has to count how many answers the line still owes. The counter goes up on each send. It resets when DiscardInput reports dropped bytes, because the old request did answer. It also resets when more than kAnswerWindowMs has passed since the last send, because the module has gone silent. That is why DiscardInput in cComm must return the count of dropped bytes. ProcessReply decodes a burst only while one answer or fewer is owed, and it still logs to the monitor each burst that passes CRC, decoded or not.

The window also needs the cycle to read the time. I give the constructor a TickCounter and pass the window's ticks into it. Reopening the port drops anything the old line owed, so cmdOpenPort_Click calls LineOpened right after OpenComm. Without that reset, a stale count could block decoding on the new line. Tests should pin these cases. Two quick sends mean the first reply is logged but not decoded and the second is decoded. A send after the window has passed is decoded normally. Reopening the port resets the count.